The store tests in this file build their own fixture. It creates a fresh test store for each engine, SQLite or PostgreSQL, opens it, and keeps a scratch directory, the location and the open store. The file also has its own helpers for running raw SQL against a store with the engine's library and for turning bytes into hex. Other test files probably need exactly the same setup and SQL access. I want this shared setup to live in one common place, so every store test gets a new store and raw SQL access the same way without copying it around.

Right now StoreTest derives from TestWithParam<StoreKind>, and its SetUp does everything itself. It calls new_test_store with the parameter and the scratch directory and asserts that a location came back. Then it calls open_store and asserts the store is open, and only after that checks store->kind() against "sqlite" or "postgresql". The class owns the ScratchDirectory, the location string and the unique_ptr<RegistrationStore>. At file scope there is run_store_sql, which opens the store directly with sqlite3 or libpq and runs a script. There is also hex_of, which formats each byte with snprintf.

None of this is specific to this file except the kind check and the ranking-page helpers. Any other test that wants a fresh store, or wants to write a store "as an older service wrote it", would have to copy the same code. I am moving the new-store setup, the three members and the raw-SQL runner into a shared fixture, NewStoreTest, in a header included here as store_fixture.h. The byte-to-hex formatting moves to a shared hex_digits(data, size). hex_of stays, because its callers and its RankingBlockBytes signature are used below, but it just forwards to hex_digits. bytes_sql stays local since it is only about how hex appears in SQL here.

StoreTest keeps its own SetUp and calls the base one through ASSERT_NO_FATAL_FAILURE. That way a missing store or a failed open stops the test before store->kind() is dereferenced. The test helpers that read location and store keep working, as long as the base exposes those names as protected members. The takeover test now calls run_sql(sql) under ASSERT_NO_FATAL_FAILURE instead of calling run_store_sql and checking HasFatalFailure by hand. run_sql probably reads the kind and location from the fixture, so callers don't pass them.

One detail to keep: the old PostgreSQL branch used EXPECT_EQ on PQresultStatus, while the SQLite branch used ASSERT. So a failed PostgreSQL script did not abort the test. Whether the shared helper keeps that difference needs a look when I write it. Making both branches fatal seems better, because the takeover test makes no sense on a half-built store. The sqlite3.h and libpq includes in this file may become unneeded if nothing else here uses them. I should check before removing them.

No new tests are needed; the existing parameterised StoreTest cases are the check. They should pass the same way on both engines. The kind assertion still confirms the fixture opened the right engine, and the takeover test still proves that run_sql really writes to the store that open_store reopens.